The parameter window has no data-check step of its own that shows the outcome. Today the check lives only as a free function over plain values, and the OK button inlines the error display. Other code, and tests, should be able to run the window's check on its current controls and get a pass/fail result. The plain-value check must stay usable by tests and the fuzzer.

Right now the free function Controllo_Dati(const ParGen&) runs the rules with firstOnly set and returns the first CheckFailure, or nothing when every rule passes. Btn_OKClick reads values(), calls it, shows f->message through MsgBox::error and returns. I want the window to own a Controllo_Dati() that reads its controls, shows the first failure's message and returns a bool. Keeping two functions with the same name, one a member and one free, would be confusing, and inside the class the member would hide the free one. So I rename the free function to checkParGen and keep its behaviour and optional-return contract unchanged.

The header comment needs updating, and every caller has to move to the new name: the rule implementation, the dataCheck test and the fuzzer. Btn_OKClick then calls the member, returns when it fails, and only after that reads values() for saving. The existing tests, which compare entry and message against the first failure, still pin down the plain-value check. Probably a GUI test should also check that the member returns false on bad input and true on good input.